When I Ctrl+click an `exec NAME` line in a script, nothing happens. I want that click to open the script the line runs, the way a link would. A plain Ctrl+click anywhere else should behave as it does now. Following chained scripts by hand is tedious.

The document area gives its editors' events to the frame only through the hooks in its Hooks struct. Key down and up, mouse up and focus each have an OnEditor… handler that fEdit calls from the RichEdit signals. Nothing carries a Ctrl+click with its text position. Finding which script an `exec` names, and opening it, belongs to the bindings side, which will own FollowExecAt. The document area should not learn about exec lines. So I add a hook that takes the RichEdit and the position. It returns true when an exec line was followed and false otherwise, so a click that is not on an exec line can fall through.

I also add an OnEditorCtrlClick(fEdit*, long) handler. It forwards the editor's rtfEdit through CallHook, matching the other handlers. RichEdit needs a ctrlClicked signal for a left-button release with Ctrl held, fEdit needs to connect to it, and the frame needs to wire the hook to FollowExecAt. A test should check that a Ctrl+click on an exec line opens the target script. It should also check that a click on a line with no `exec` returns false and opens nothing.